Every scriptable control repeats the same code: "no type information" answers for GetTypeInfoCount and GetTypeInfo, and the steps that turn a callback property's argument into an IDispatchEx, report a type mismatch, and release the reference. CPageBridge and CDropZone each carry their own copy. Define this once so the controls stay in step and new controls don't copy it again.

Today the shared automation code only offers AsDispatchEx. It takes a raw IDispatch, leaves null as null, and returns DISP_E_TYPEMISMATCH when QueryInterface for IDispatchEx fails. Each Invoke still has to set argError to 0, call its put_ method, and release the reference. GetTypeInfoCount (E_POINTER on null, count 0) and GetTypeInfo (clear the out pointer, DISP_E_BADINDEX) are copied in each control. I'll replace AsDispatchEx with one helper that does the whole put: it takes the VARIANT that DispCheckInvoke produced, the argError pointer, and a callable for the put. I'll also add two helpers for the type-info answers.

I'm using std::function instead of a template so the body stays in this source file. The cost next to a COM call is trivial. The helper checks vt == VT_DISPATCH before reading pdispVal, even though DispCheckInvoke probably already makes sure the argument has its declared type. A non-dispatch VARIANT would then reach put as null. On a mismatch, put must not run and argError must be 0. On success, the callback reference has to be released whatever put returns.

Tests should cover four cases. A null function reaches put as nullptr. An object without IDispatchEx gives DISP_E_TYPEMISMATCH with argError 0. For a real PageFunction, its reference count afterwards is only what the control keeps. GetTypeInfoCount with a null pointer returns E_POINTER.